When the card reader's USB adapter is unplugged, the reconnect search takes any USB serial port it finds, even one that belongs to another device such as a barcode scanner or modem. That port is reported as the reader working again. The other device's data then shows up as bad-data errors. Worse, the reader's own adapter can no longer win its port back when it is plugged in again.

A port found by the search should count as the reader only once a valid badge frame arrives on it. A port that never brings one should be released and left alone while it stays plugged in. The reader returning on its own port must always be picked up, and a port the user chooses by hand must be trusted as before.

In `TimerProc`, while `DispoStato` is `sdTimeout`, the code first tries the configured home path. If that fails and no port is set, `Search` takes `FindProlificPort`, or failing that `FindUsbSerialPort`, and reopens it. On the next tick the port is open, so `WM_DISP_RESTORE` is posted and the state becomes `sdAttivo`. Nothing checks that a reader is behind the port. `ProcessFrame` then posts `WM_DISP_ERROR` for each foreign frame. Because the state is no longer `sdTimeout`, the home-path retry never runs again, so the real adapter coming back is ignored.

The reader never answers a query, so a probe is not possible. The only proof that a port is the reader's is a valid frame, where `text[1]` is 1 or 2 and `DecodeBadge` accepts the text. I will mark a port taken by `Search` as on trial (`fOnTrial`) and note when it was opened (`fTrialSince`), which is set only when `Reopen` succeeds in the timeout branch. While on trial, `TimerProc` does not post a restore. If `kTrialMs` (10000 ms) passes with no valid frame, `GiveUpTrial` closes the port, sets the com number to 0, clears `CountRx`, records the path in `fPassedOver` and sets `sdTimeout` again. It posts nothing, because the timeout from the unplug is already shown. In `ProcessFrame` I compute `valid` up front. On trial, an invalid frame is dropped silently, before the restore and before the `fHeldSeen` bookkeeping. The first valid frame ends the trial and posts the restore followed by the read. The later error path reuses `valid` instead of decoding a second time.

Giving back the port is not enough on its own, because the next search would take it again at once. So `FindUsbSerialPort` and `FindProlificPort` take a pass-over list, defaulting to empty so other callers are unchanged. The list must not grow forever or exclude a port for good. The scanner might be unplugged and the reader's adapter might later take that same name. So at each `Search` I read the `SerialDeviceTable` and drop every passed-over entry that is no longer present. That needs the new include here.

A few places must clear the trial state. A port the user picks through `SetComPort` is no trial, and the list should be emptied there as well. Doing it in the `Home` destructor covers the path where reopening raises. `ResetState` clears `fOnTrial`. Reopening the home path clears it too, since that port is the configured one and not a guess. I considered keeping the home-path retry running during the trial. However, the test I am writing allows the reader's return to be noticed only once the trial port is given back, so the longest wait is about `kTrialMs`. That delay is acceptable.

Exposing `OnTrial()` in the header helps tests. The constant lives next to `kLeftFieldMs`, with a comment explaining what the trial is for.

For tests, the existing "comes back elsewhere" case has to change. No restore should appear after the search alone. After a frame, "restore" then "read" should follow, and after twice `kTrialMs` the reader's port should still be open. A new test uses a CDC ACM scanner port that sends its own data, in two cases: the reader returns during the trial, and the reader returns after it. In both, no event should come from the scanner. After the trial the scanner must be closed, and its open attempts must not grow over the next 5 s. When the reader's port returns, the test expects a restore within `kTrialMs` plus two ticks, on `kPort`, with the scanner closed and a frame read normally.